In the copy-options dialog, a screen reader announces the two spin boxes (characters per line, spacing) and the portions field with no name. Their captions are separate labels placed beside them in box layouts, so nothing links a caption to its field. Each of these fields should announce what it is for, so that someone without sight can set up a copy. This also lets the check that looks for unnamed controls pass on this dialog.

TChoixCopie builds its rows by hand. Each row is a QHBoxLayout holding a QLabel followed by a field: charactersPerLine_, spacing_, and the TPortionsEdit portions_. No buddy is set, so assistive tools get no name from the label. The field only carries an objectName such as "NbCLigne", which is not something to read to a user. The fix that uses the least code is to give each field an accessible name built from the same translated message its label shows. That keeps the spoken name in step with the visible text when the language changes. A QFormLayout would link label and field itself, but it would change how the dialog looks, and the other dialogs I'm touching set names explicitly as well.

The spacing row is the awkward one. Its caption "Espacer tous les" comes before the spin box, and the word for characters comes after it, so the label alone is half a sentence. I join kEspacerTousLes and kCaracteres with an ellipsis, which gives a reader the whole phrase with a gap where the number goes. The portions field uses kPortionsACopierEx25810 in full, example included, which is harmless. A test should run the unnamed-controls helper on this dialog. It should also compare the names of "NbCLigne", "NbCEsp" and "Decoup" to the expected text, the same way the search-window test does.